`nearestWalkable` breaks down when the point or the search radius is near the int32 limits. Offsets like `col + j` can overflow. A huge radius also makes it walk billions of empty rings before it reaches the grid, or it never finishes at all. An empty grid still loops over the whole radius.

The search should give the same answer as today, in the same ring order, for any point and radius. It should finish quickly and without undefined behaviour. This matters because callers may pass coordinates they do not control.

Right now the loop counts an `int r` from 1 up to `radius`. Each candidate column is `col + j` and each row is `row ± k`, all in int32. With a point near INT32_MAX or INT32_MIN these sums overflow. With `radius` at INT32_MAX, `++r` itself overflows once the last ring is done. Even without overflow, a point far from the grid spends nearly all its time on rings that cannot hold a grid cell. I plan to move the arithmetic to int64. The search should start at the first ring that can touch the grid, which is the Manhattan gap to it and at least 1. It should stop at the smaller of `radius` and the distance to the farthest corner. Within a ring, `j` should be clamped to the grid's columns, which skips the dead columns. The ring is still walked in the same order, so ties resolve as before. An empty grid returns `nullopt` at once.

The tests should pin down several cases. A point at `kMax` with radius `kMax` finds the cell at distance `kMax - 10`. A point at `kMin` whose nearest cell is `2^31` away finds nothing. Corners at both limits find nothing. A small radius from far away finds nothing. From (5,5), two cells tie at distance 10, and (0,10) must win because it comes first in ring order. An empty `Grid` with extreme values must return nothing. Rows that fall off the grid need to be rejected before they are narrowed back to int32.